The tray form is tied directly to the concrete to-do window class. That forces the tray code to pull in that window's header and keeps it from working with any other task-list window. The tray should accept any task-list window, so the window layer can be swapped or tested without touching the tray.

Right now TForm1 stores a TfrmToDo pointer, and its setter and getter both use that type. The implementation includes app/fToDo.h for this. showTaskWindow relies on TfrmToDo being a QWidget and assigns m_taskWindow straight to a QWidget pointer before un-minimizing and raising it. That upcast is what ties the tray to the concrete form. I'll switch the member, setter and getter to an abstract host interface, TaskListHost. The interface exposes hostWindow() to return the QWidget to show. I prefer this over keeping the QWidget cast through a dynamic_cast, because the tray then needs nothing about the window beyond what the interface gives it.

showTaskWindow has to handle both a null host and a host that returns a null widget. It should bail out early in either case, as the existing null check already does. The header change still needs doing: the member, the signatures and a forward declaration. TfrmToDo, or some adapter, has to implement the interface. Callers of setTaskWindow need a look. The include of config/core/Settings.h probably comes back because the tray code uses settings that it used to get indirectly through fToDo.h. A test should show that a fake host's window gets restored and raised, and that a null host or null window does nothing.